Profile and p-y curve files currently write values as E10.3, which keeps only three significant digits. That rounding reaches the wall analysis and solver. It also merges neighbouring depths of deep walls: 1001 and 1002 inches both print as "0.100E+04". I want these files to carry four significant digits in the same ten-column fields, so curves and profiles keep their precision.

The profile records and the curve-file values both go through plain E10.3 formatting today, with a leading "0." mantissa. Only three digits survive. A curve point of about 38770 at the z = 30 depth is written as 0.388E+05, and the readers downstream get that coarse value. The fix that keeps the field width is the scaled form (1P E10.3), so 0.388E+05 becomes 3.877E+04 in the same ten columns. The width stays put, so fixed-column readers should still parse the files. Widening the field instead would change the record layout. The existing guard in fileValue that writes magnitudes below 1e-100 as 0 still applies.

This test file pins the new strings for the curve file: the active offset ±1.200E+03 at point 1 of each side, and 3.877E+04 and 8.581E+04 at point 17 with y = 2.880E+00. The profile tests need the same update. The helper that mimics the curve rounding also has to use the scaled formatter, or its expectations will drift away from what the file holds.